The test helper that records which reverb rooms were played misses a room that finishes before the first block. If the deferred worker completes a room change on the very first pass, the starting room never appears in the result. Tests then cannot see the transition from the room playing at the start.

Today Settle starts with an empty list. On each of its blocks it runs the worker's pending work, plays a block, and only then records reverb.Room(0).reverbSeconds, either when the list is empty or when the value differs from the last entry. The first value recorded is therefore whatever is playing after the first RunPending and PlayBlock. If a finished room is swapped in on that first block, the room that was playing before the call is lost. A caller checking for "old room, then new room" would see only the new one.

The fix is to seed the list with the room playing when Settle is called. That makes the rooms.empty() guard unnecessary, so the loop only compares against rooms.back(). I keep recording after each block rather than before it, because what is played is what matters.

One edge case follows: with zero blocks the result now holds the current room rather than nothing. Callers that expected a particular count or first element probably need a look. I am also updating the comment so it says the list starts from the room playing now and that a finished room may arrive with the very first block. A test should pin down that a room change finishing on the first block yields both rooms, in order.